The XML reader can be crashed by a small file. Each nested element costs another call inside the reader, so a file that opens tens of thousands of elements inside one another, only about 120 KB for 40,000 levels, overflows the stack and takes the whole program down. Real documents nest nowhere near that deeply.

The reader should accept nesting far deeper than any real content needs. Past that depth it should fail with an ordinary parse error, like its other syntax errors, naming the element and the line where it went too deep.

`parseElement` reads a name and adds the element under `m_elementStack.back()`, or under the document if the stack is empty. It then pushes the element onto `m_elementStack` and, in effect, recurses into the children. So the input alone decides how deep the native stack grows, and nothing bounds it. One fix is to rewrite the reader as a loop with an explicit stack. That is a larger rework of code that already works. The reader already keeps `m_elementStack`, so its size is the current depth. A check there caps the depth in one place. I'll set the cap at 1000 levels, well above any real content, and keep the recursion.

The check goes right after `readName()`, so the message can name the offending element, and before anything is added to the document. It goes through `parseError` like the other syntax errors, so it carries code -1 and the same "Parse error:" wording. The message ends with `lineText()`, so it reads "Element 'e' nests deeper than 1000 levels at line '…'". The comparison is `>=` on the stack size, so exactly 1000 levels parse and the 1001st opening tag fails.

The test should build the nesting in code rather than store huge fixtures. It must show that exactly the limit parses into a chain of that depth, and that the limit plus one fails with the exact text. A 40,000-level file must now throw rather than crash. Depth should count from the root across different element names, and an outer element on line 0 with the deep chain starting two lines later should report line '2'.